Reloading a competition throws away the user's place in the tree. Everything the user had opened collapses, and focus jumps back to the first node. Users who reload often have to find their way back each time. After a reload, the tree should show the same elements open and keep focus on the same one if it still exists.

Today IMainView only lets commands focus the tree's first top-level node, and TCommands::ReloadCompet calls FocusFirstNode once the tree is rebuilt. The rebuilt tree has new nodes, so anything tied to the old nodes is gone. What survives a rebuild is the element each node stands for. So I'll add a small value type holding the expanded elements in a vector and the focused element in an optional. The optional covers the case where nothing is focused. I'll also add two view calls: one captures this before the reload and one restores it afterwards.

If the focused element no longer exists after the reload, the restore falls back to the first node, which is what happens now. Expanded elements that are gone should probably just be skipped. The main window has to implement both calls, and the test fake view needs them too. A test should check that ReloadCompet captures the place before reloading and hands the same place back after.